When the user zooms while the navigation toolbar is up, the zoom percentage appears in the middle of the picture. The toolbar's play button also sits there and covers it, so the user cannot read the new zoom level. Any status text that would land under a shown toolbar button in the centre should move up to sit above the toolbar strip. When the toolbar is hidden, the text should stay centred. If the toolbar appears while such a status is already showing, the text should move out of the way right then.

Today `updateStatusInfo` on the overlays takes a `loadingInfo` flag. Only loading information is placed at `anchorTop`, just above the toolbar strip. Every other status is centred on the parent, using the floor of half the parent's height minus half the container's height. The host works out `anchorTop` from the hit-test view, or from the toolbar container when the photo bin shows. It passes the loading flag straight through, so a zoom percentage is always centred, even when the play button is shown right over that spot. The overlays also only move the line when the text is updated, so a toolbar that appears later leaves the text where it was.

My plan is for the overlays to stop deciding the rule. The flag becomes a plain `onAnchor`, and the host decides. The host remembers whether the current status is loading info. It anchors the line when the status is loading info, or when the toolbar is shown and the centred line would meet `btnPlay`. I'm testing the real play button's frame against the line, converted into the parent's coordinates, instead of anchoring whenever the toolbar shows. That way a centred message that sits clear of the button, such as one for a file that cannot be shown (its play button is below the message), stays centred. The overlays need a way to move the line without touching the text, a check for meeting the centred line, and a getter for the line's frame for tests. The host must call the placement when the toolbar's show state changes. It skips this when the text is empty. A view with no superview counts as not meeting.

A test should zoom with the toolbar up and check the status frame does not overlap the play button. It should then hide the toolbar, zoom again, and check the line is centred exactly. Finally it should show the toolbar again and check the line has moved off the button.